Several CXmlDoc operations, including adding a node, removing a node and finding a node, each set the cursor fields by hand with the same five assignments. This duplication is easy to get wrong when the cursor state changes. The cursor-positioning logic should live in one place, with no change in behaviour.

Today x_AddNode, RemoveNode and FindNode each end the same way. They set m_iMainPos to the element position before the node, clear m_iChildPos, and store the node's type, start and length in m_nNodeType, m_nNodeStart and m_nNodeLength. m_iParentPos is left alone in every case. x_SetPos already exists, but it does something different: it resets the node length to zero and takes the type from whether iPos is nonzero. Reusing it would change behaviour, so I'm adding a separate protected helper, x_SetNodePos(iPos, nNodeType, nStart, nLength), declared next to x_SetPos with a comment saying the parent stays put and the child position is cleared.

Each call site passes what it assigned before. x_AddNode passes iPosBefore and node's start and length. RemoveNode passes the values it saved before calling x_RemoveNode. FindNode passes iPosLast and nFound. The order of the assignments doesn't matter because they're independent. Existing tests that check the cursor after add, remove and find should keep passing unchanged. A useful extra check is that the parent position and a cleared child position survive each of these operations.